A failed I/O statement is finished along two separate routes today. When the unit cannot be acquired, one routine decides the outcome from the raw flag word. Once the unit is held, for__io_return decides it again from flags saved on the unit. Each route has its own idea of which branches catch which conditions, and the acquisition failure code is copied into three start routines. I want one place to decide what a failed statement returns, what happens to its unit and which diagnostic is issued, whether or not the unit was obtained. The start routines should share their acquisition.

Right now start_statement, start_sequential and start_internal each call for__acquire_lun themselves. On failure, each passes the raw std::uint32_t flag word to for__io_fail_no_unit, and on success each stores the flags in u->stmt_flags. Later failures go through fail_statement, which clears cb->unit and calls for__io_return. That routine turns u->stmt_flags into rt::IoBranches with branches_of and asks rt::for__io_outcome whether to diagnose. So the outcome of a failure before the unit and after it is computed by two unrelated pieces of code. Nothing forces them to agree on which branch handles end of file, end of record, too many records or an output conversion error.

The fix I want is a flags type that owns the whole decision. Its finish_failed takes the message id, the status, the unit number, the unit block or null, and a disposition. Before acquisition, start_statement calls it with no unit and kUnitLeave. After acquisition, for__io_return becomes the unit-holding path through the same function. That way the branch rules are written once, in caller_handles. I prefer this to making for__io_fail_no_unit build a fake unit or copy the branch logic again, because copying is exactly how the two routes drift apart. With no unit there is no name to show, no saved platform error and nothing to keep or release. So the null-unit case returns the handled result or issues the diagnostic with "unknown" and returns the low 16 bits of the message number.

Next, start_sequential and start_internal should just call start_statement and return null when it does. That removes two copies of the acquisition code. They still take a std::uint32_t flag word while start_statement takes StatementFlags, so the flags type probably has to convert implicitly from the word. I need to check that. fail_statement's disposition becomes UnitDisposition instead of int, so a bad value is harder to pass. for__io_return keeps its documented integer contract and treats an unknown value as internal error 8.

Alongside this, the unit block is being regrouped into connection, position and statement parts. Here that means u->connection.read_only, access and form; u->position.buffer and cur; and u->statement.flags, name and internal.target/length. The refusal checks and the internal buffer setup keep their logic and only change how they reach these fields. In start_statement I drop the nullptr initialisation of u, relying on for__acquire_lun to set it even when it fails. I should confirm that acquisition really does assign the out pointer on every return, because the failure path no longer reads u, but any later change might. Marking the failure branch [[unlikely]] fits the per-statement hot path.

Edge cases: the internal unit goes through start_statement too, so an acquisition refusal on kInternalUnit is now finished by the flags like any other unit. With the error-check flag set, end of file must give -1, end of record -2, and anything else the status truncated to 16 bits. The output-conversion flag must only catch msg::kOutputConversion. The end branch must also catch kTooManyRecords, while the end-of-record branch catches only the end-of-record ids.

Tests should pin down three things. First, an acquisition failure, such as recursive I/O on a busy unit, returns the same values under each flag combination as a failure after the unit is held: the handled status, -1, -2, or the message number after a non-severe diagnostic. Second, every start routine, sequential, internal and generic, behaves the same when acquisition fails. Third, after fail_statement the control block's unit is null, so later item calls are refused with 48.